The backslash-escape table for text and the one for character constants are two separate hand-kept copies that happen to agree today. They should come from one shared definition, so both always decode the same letters to the same codes and cannot drift apart.

Right now translateEscapes walks the text and, after each backslash, hands the next character to a local escapedCode switch. That switch maps '0', 'a', 'b', 'e', 'f', 'n', 'r', 't' and 'v' to their control codes and passes any other letter through unchanged. The number-reading file has its own kCharacterEscapes array with the same nine pairs, looked up by escapedCharacter for character constants. Two tables for one rule is the real problem: a new escape added to one would silently be missing from the other.

I'd rather move escapedCharacter into its own values header, include it in both places, and delete the switch and the array, instead of having translateEscapes reach into the number code. The mapping and the pass-through fallback stay as they are. A lone trailing backslash still adds nothing. Tests should check that each of the nine escapes and one unknown letter decode identically through both paths.